Some test sources no longer match the project's formatter style. The "support/unit_selector.h" include sits out of alphabetical order in the include block, and a few wrapped statements break at spots the formatter would not choose. The files should come out clean under a format check, so that unrelated edits do not pick up this noise.

In this networking test, the include for "support/unit_selector.h" sits right after "app/session.h". That puts it ahead of the "files/" and "links/" headers, even though the rest of the block is sorted. It probably landed there when the helper was pulled out into its own header. The laptopUnit initializer is also wrapped with "6, 0};" on its own continuation line, while the formatter fills the first line up to the column limit. I move the include between "support/scripted_interaction.h" and "support/wait.h" and rewrap the initializer the way the formatter wants it. None of the values change.

I could reorder the includes by hand everywhere, but running the project formatter is more reliable. It also catches the same drift in the ownership test. There the include has the same problem, and a count_if lambda wants its body on its own lines. I should check other test files for the same include. Nothing behaves differently after this, so no new test is needed. The existing tests only need to build and pass as before, and the format check should come back clean.